Today the tags paragraph of a post is read back as one comma-joined string, which hides where one tag ends. A single link can also name several tags, as in "Roma, París". The reader should return each tag as its own piece so that every tag reaches the writer separately, including tags that share a link.

At present readTags walks each direct link in the tags paragraph. It takes the first child text of every link that has one and joins those texts with commas into one string. So "<a>Roma, París</a>" and two links "Roma" and " París" give the same string, and a caller has to split it again without knowing the source. I am changing the return type to a vector of strings. The text of each link is cut at its commas. Pieces stay exactly as written, with leading spaces, and empty or blank pieces are kept, because the writer already skips those and should decide.

Two edge cases matter. A trailing comma yields an empty last piece. A paragraph whose only link has empty text should give no tags, the same as a paragraph with no links, so that case clears the list. Callers and record fields that hold tags probably need the vector type too, and the category scan test now expects {"uno","dos"}. Tests should also pin the split inside one link, the kept spacing, and the single-empty-link case.